After the town's map data is released, the map and overlay picture layers keep all their pixels. For a large town map that is a lot of memory that nothing uses until the map is drawn again. The release should give that pixel memory back while the layers themselves stay alive. The next draw should then bring back the same pictures in the same order, so the frame looks exactly as it did before the release. Loading a picture after a release must also still produce the right result.

Today `ReleaseMapData` clears the walk, restore and presence state. `MapPicture` and `OverlayPicture` keep whatever `LoadSprite` decoded into them. Another test in this file, about the layers being made with the menu and outliving the data's release, tells me the layers must persist. So I cannot just destroy them and rebuild them later. That would also undo what the menu set up. What I can do is free their pixels and refill them when they are needed again.

My plan is to keep a short history of the names that loaded successfully into each layer: `MapPictureLoads` and `OverlayPictureLoads`, pushed only when `LoadSprite` returns non-null. On release I clear both layers with whole-row clears, so the pages can go back to the system, and set a released flag. Restoring replays both histories in order. A picture name can be reloaded at any time, so this is cheaper and simpler than stashing compressed pixels. I cap replay at four loads per layer, because a town visit makes only a few. If either history is longer than that, the release is skipped and the pixels stay.

There are edge cases. A new map or overlay load after a release has to restore first, because the new picture is drawn over whatever the layer held, and town plus river layer on top of each other. A load with the same name as the current one returns early. That means the restore on draw is what matters, and `DrawMap` probably needs to call the restore; I still need to check where the draw path enters. Replay swallows `CExecException` the same way the original loads do.

The release only pays off if decoding does not itself keep a full-size copy. The thread-local scratch buffer in the decoder, and the per-picture buffer beside the layer, should go away. Decoding goes straight into the layer and is unfiltered in place.

For the test, the fake loader currently only records names and fills the rect, so cleared and restored layers would look the same. I am adding a `paint` flag. With it set, the loader fills a colour derived from `std::hash` of the name, with alpha forced on. town.akb fills all of 600x400 and the others fill half of that, so every picture shows in the frame. The test creates the layers at 1920x1080 and loads town, river and roofs. It then samples the drawn frame every 7 pixels and checks that the map picture is non-zero at 10,10. After command 34 it expects zero at 10,10 and at 250,150 in the map picture, and at 10,10 in the overlay. Repeating the same river and roofs commands must not load anything. The next frame must equal the earlier one, and the loads list must show town, river and roofs replayed once in order.